Today, closing the window while a game runs attempts the exit autosave. If that autosave fails, the program quits anyway and the unsaved progress is lost without warning. Closing the window should behave like the pause menu's Exit: stay and ask. A second close should confirm exiting without the autosave. A quit signal should still quit at once, since nobody may be there to answer.

Right now main_loop_handle_event treats INPUT_EVENT_QUIT by calling stop_game(fe.settings.autosave_exit) when a game is running and then setting fe.quit = 1, whatever stop_game managed. The quit-signal path in main_loop_iteration builds a fake INPUT_EVENT_QUIT and feeds it through the same handler. So both paths quit unconditionally. I want the window's close to go through the confirm-actions code the pause menu's Exit already uses, since that path already raises "Autosave failed" and the CONFIRM_EXIT_UNSAVED question. So the event case just calls a new exit_on_window_close in confirm_actions. That function opens the pause menu if needed, runs CONFIRM_EXIT, and treats a repeated close while that question stands as "Yes". Without a running game it quits at once. I can't keep routing signals through the event, or a kill or Ctrl+C would now stall on a dialog. The signal path therefore does the old stop-and-quit inline.

Tests should pin several things. A failed autosave, forced by putting a directory where the autosave file goes, leaves fe.quit 0 and the game running. The page stack ends with error over confirm, over the game and over a deeper page such as Display. The second close quits without writing. A signal quits at once even when the autosave fails.